Castling squares are recomputed from the game's castling origins on every call, in move generation and in the reply counter's gate building. Yet outside Chess960 the origins are always the standard squares. This makes the standard-chess hot path pay for Chess960 generality. Standard games should get fixed, precomputed castling geometry. Chess960 positions must still castle correctly, and perft and move results must not change.

Right now `build_gates` calls `castling_squares(board_.castling, replier, side)` for each side. It does this once while building the king's zone, and again in the loop that adds castling origins, empty squares and king paths to `common`. Each call derives spans and masks from runtime origins, even though in a non-Chess960 game those origins never differ from the standard ones. The board already carries a `chess960` flag. So I can key off it: a per-colour, per-side template hands back a constant for standard games and makes an out-of-line call only when `board.chess960` is set. I'd rather use that than cache squares inside the board state, because the constant folds into the code and the rare case stays out of the inlined path. The loop becomes a range over two values from that template instead of over `{Kingside, Queenside}`.

This only holds if `chess960` is always in step with `castling`. Child boards made for perft must copy the flag. The UCI option handler must stop flipping the flag on the live board, since that would leave non-standard origins under a false flag; the option should apply from the next position command instead. Tests should compare perft counts for standard and Chess960 positions, including the rook-shielding case. They should also check that toggling UCI_Chess960 mid-game does not change the current position's castling.